When the JACK server goes away while our audio device is stopped, shutting the engine down can kill the whole process. PortAudio's JACK host API terminates the program if it is torn down against a server that is gone. Engine shutdown should instead finish cleanly in that case, and it should log that PortAudio was left alone because its JACK server went away.

Today, engine shutdown probably terminates PortAudio unconditionally. If the JACK server has disappeared while the device is stopped, PortAudio's JACK host API still holds a dead connection. Terminating it then stops the process instead of returning. The fix is to have the audio backend track whether the JACK server went away, exposed as something like AudioHost::backend().serverGone(paJACK). When that is true, shutdown skips terminating PortAudio and logs "PortAudio is left as it is: its JACK server went away". Trying to make PortAudio's own teardown survive this is not in our hands. Leaving PortAudio untouched at shutdown is acceptable because the process is ending anyway. The backend needs a way to notice the server's disappearance, likely through a shutdown callback, and that still needs a look.

The test has to run in a child process, because the failure mode is the process dying and because stopping the server leaves PortAudio's connection dead. I use EXPECT_EXIT with the "threadsafe" death-test style so the child starts afresh and the JACK client threads live in it. Inside the child, the test stops jack and polls serverGone for up to kWaitMs, since the notice arrives asynchronously. It then sends VE_ENGINE_SHUTDOWN and checks both that the server was seen as gone and that the log line appears. It exits 0 only if both hold, so a crash or a missing log both fail.